Every date picker builds its month calendar the moment it is created, and the calendar is a whole widget tree with its own icons. A window with several pickers pays for calendars the user may never open. The calendar should be built only when it is first dropped down, whether by Alt+Down or F4 or by clicking the arrow. Once open, it must take the picker's keys as it does today, even when the first opening was a mouse click: Alt+Up and Alt+Down must not move its selection, and Escape must close it and keep the old date.

The constructor of TDateTimePicker turns on setCalendarPopup(true) and then calls calendarWidget() right away. That call makes QDateEdit build the calendar then. The constructor uses it to install this as an event filter on the calendar, on each of its children and on its pop-up window. CalendarPopup() also calls calendarWidget() each time it is asked. So the calendar is built with the picker, and asking whether the calendar is shown could build it too. The filter hookup is what lets the picker handle Alt+Up, Alt+Down and the other keys, so I cannot simply drop it. I have to move it to the moment the calendar first appears.

I plan to keep a calendar_ pointer, null at first, and fill it in a WireCalendar() step that returns early once the pointer is set, so the filters go on only once. Both ways of opening the calendar end in a mouse press: DropDown() builds a synthetic press on the arrow. So I override mousePressEvent and wire the calendar first when calendarPopup() is on and the button is the left one, then pass the event to QDateEdit. DropDown() must then call the override, not QDateEdit::mousePressEvent, or the keyboard path skips the wiring. I could wire in keyPressEvent or in a show event instead, but the press is the one point both paths share. CalendarPopup() reads calendar_ and returns null until the calendar is wired, so CalendarShown() stays false before the first drop-down and never builds the calendar. The header needs a forward declaration of QCalendarWidget.

Tests should pin two things. First, a fresh picker has no QCalendarWidget children until Alt+Down. Second, a real click on the arrow opens a calendar that takes the keys: after Right and then Escape, the calendar is closed and the date is unchanged.